The command history and the event list are two hand-written copies of one idea. Each keeps the last eight lines, oldest first, plus a count of lines added since start. They should share one implementation, so the scrolling and counting behaviour can't drift apart. The command history's existing interface must stay the same for its callers.

CommandHistory keeps an eight-slot string array and a uint32_t counter, the HistoryCounter, which lets a line keep its row shade as it scrolls. recordCommand fills the array, defined out of line somewhere. EventList in the stores header is the same thing under other names: add, lines, counter, with kLines of 8. I am turning EventList into an alias for a shared ScrollingLines<8> template. CommandHistory then derives from that template instead of being a second copy. Inheriting keeps kSlots, recordCommand and slots() working for existing callers, and counter() comes from the base. A plain alias would have forced those callers to rename.

The out-of-line recordCommand definition probably has to be deleted so it doesn't clash with the new inline one. The build files may need a look. Tests should fill past eight entries and check the oldest-first order, the counter still growing beyond eight, and that recordCommand and add behave the same.